Path handling is scattered. The codepage header exposes a helper that turns a filesystem path into Windows-1252 message text. Callers also rebuild paths from Windows-1252 text by hand, and the XML loader keeps its own private path-to-UTF-8 conversion. Paths should convert to and from text in one consistent place, so they are rendered the same everywhere.

Today the codepage header declares PathText alongside Utf8To1252 and Cp1252ToUtf8. It drags in filesystem just for that one function, whose body converts path.u8string() through Utf8To1252. The document code goes the other way with fs::path(Cp1252ToUtf8(...)). The XML loader has a local PathUtf8 that reinterprets u8string bytes. That is three spellings of one platform concern, and the text layer ends up knowing about std::filesystem. I'd rather move path conversion into a platform-level header that offers PathText plus a matching inverse. The codepage header then shrinks back to pure byte and string conversions and no longer needs filesystem.

Every user of PathText must now include the platform header instead of relying on the codepage one. That covers the document chooser, the XML loader and the tests, and there are probably others to grep for. A test should check that a Windows-1252 name with accented letters survives conversion to a path and back unchanged.